The main window class carries the whole tray behaviour inline: the tray flags, the deferred send-to-tray on first show and on minimise, the tray icon's click handling, the exit popup menu, and the once-per-event desktop notifications while the window is hidden. That state is public, and tests and tools reach into it directly. I'd like the tray behaviour to live in one self-contained piece that the window only delegates to, with the same behaviour as today. The window gets smaller, and tray logic can be read and tested on its own.

Today TForm_Main owns every part of being in the tray. It keeps inTrayFlag and startInTrayFlag as public members. It builds PopupMenu1 with the single "Kilépés a programból" action wired to KilepesClick. In BuildWindow it installs platform_.tray->onRelease, where a left release restores from the tray and anything else pops up the menu at the cursor, and it sets the notifier's onActivate to BringToFront. showEvent defers SendToTray with a zero-delay timer when startInTrayFlag is set, because the window manager has not seen the window yet. changeEvent defers hiding on minimise and clears inTrayFlag when the window comes back from the task bar. The header also holds WindowOutOfSight and NotifyWhileHidden, plus notifiedNotice_ and notifiedWorkEnd_ for sending each notification once.

Nothing is broken. The trouble is that this behaviour is spread across the constructor, BuildWindow, showEvent, changeEvent, LoadSettings, the tick steps and the main page wiring, and tests poke at form.inTrayFlag and call form.SendToTray() directly. I'll pull it into a kelvator::TrayControl built with platform_ and the window, created in BuildWindow where PopupMenu1 used to be. The window keeps only thin calls. showEvent calls tray_->WindowShown(), changeEvent calls tray_->WindowStateChanged(), HandleEscape asks tray_->InTray(), LoadSettings passes startAsIcon to StartInTray, and the stopwatch and clock face sources ask tray_->OutOfSight(). The deferred-timer details, the onRelease and onActivate hookups, and the popup menu move inside it.

I could have kept the notification bookkeeping in the form and moved only the flags. But NotifyWhileHidden depends on whether the window is out of sight, and that is exactly what the tray piece knows. So it takes an event kind, HourlyNotice or WorkEnd, and keeps the last-notified time for each kind itself, instead of the caller passing in a reference to one of two members. The WorkEndSignal callback and TickSteps then call tray_->NotifyWhileHidden with the kind. For leaving, the tray piece emits exitRequested, which I connect to QWidget::close. The exit page's exitProgram keeps its order: return to the main page, send to tray, then tray_->Exit(). The comment there says that going through the tray state lets the following close request pass. closingAllowed_ stays in the form, and I still need to check that FormCloseQuery and the new Exit path together set it the way KilepesClick did, or the close will be refused.

Ordering is one edge case. tray_ must exist before LoadSettings runs, because that now calls StartInTray, and before any tick or page lambda calls OutOfSight. It is created early in BuildWindow, and I should confirm that the constructor calls BuildWindow before LoadSettings. The two deferrals must keep their re-checks. Hiding only if the window is still minimised and not already in the tray matters, because a quick restore could otherwise hide a window the user just brought back. The path without a notification area, which minimises instead of hiding, has to keep working unchanged.

The header loses SendToTray, RestoreFromTray, KilepesClick, the two flags, PopupMenu1, Kilepes, WindowOutOfSight and the notification members, and gains a forward declaration and the tray_ pointer. Every file that calls into it needs the new include. The idle-measurement tool finds the tray piece with findChild, so it must be parented to the form.

Tests should go through a TrayOf helper instead of form members. The existing checks must still pass unchanged in meaning. Escape on the main page either closes or sends to tray, and the tray state matches fake.tray->shown. A left release on the tray icon restores the window. Without a notification area, SendToTray leaves the window visible and adds no icon. A minimised window still gets the 11:00 hourly notification. Activating the desktop notification brings the window back out of the tray.